The meaning of the frame-end notification's wParam (0 for a good frame, 1 for a checksum mismatch) is written down separately in the response assembler, the main form and the CLI assembler runner, each with its own bare numbers or local constants. Nothing ties them together, so a change on one side can silently break the others. Sender and every receiver should share one definition of the verdict values.

Today VeskSerial::EndFrame builds a platform::WParam verdict of 1, sets it to 0 when the checksum matches, and posts it as-is. TMainForm::OnSerialRecv compares message.WParam against its own constants kFrameGood and kFrameBadChecksum, and RunWindowAssembler tests verdicts.front() == 0. Only the header comment on OnReceiveChar and the comment over the form's constants record the agreement. I want a shared protocol/frame_verdict.h with a FrameVerdict enum (kGood, kBadChecksum). It also needs VerdictParam to encode a verdict for posting and VerdictOf to decode a WParam. VerdictOf returns std::optional, so a value outside the known set decodes to nothing. In the form that case matches neither branch and shows no status, as now. I keep the numbers 0 and 1 on the wire, because the header comment documents them, and I extend that comment to point at the new header.

Callers then change too. The assembler keeps a FrameVerdict, the form drops its local constants and compares the decoded verdict, and the CLI compares against kGood. A test should check that VerdictParam and VerdictOf round-trip both verdicts, that they map to 0 and 1, and that an unknown WParam such as 2 decodes to an empty optional.